Debug builds of the package ring do not check their own state, so a bad head/tail index or an overwritten slot goes unnoticed until it corrupts data elsewhere. The ring's index and slot invariants should be checked after every push and pop, so such bugs fail at the point of damage.

The ring keeps head_ and tail_ modulo N. It stores a pointer at slot_[tail_] when pushing and clears slot_[head_] when popping. A full ring keeps one slot empty, so the slot at tail_ should always be null. Nothing checks that today. An index that runs out of range, or a push over a live slot, would surface much later, probably as a lost or double-freed package. I want a cheap debug-only check, run under mu_ right after each index update, asserting that both indexes are below N and that slot_[tail_] is null. A private const helper that the caller invokes with the lock held keeps the check next to the data. It costs nothing in release builds, and the same entry-check style is probably being applied to the send chain in ipcwrk.

The assert sits inside the locked region in push and before the return in pop, so it sees a consistent state. Nothing else needs to change beyond adding the cassert include. A test should push until the ring refuses, pop everything back, and push again across the wrap point in a debug build without tripping the assert.